The structs that describe device settings and receive-stream arguments are named with a "Spec" suffix. The worker's lookup helper is called spec_of, so its call sites read as "spec" rather than as a setting. The names should instead say that each entry describes a setting or a stream argument. Renaming makes the module, the worker and the shared header read consistently. Behaviour must not change.

The shared header declares the setting description struct and the stream-argument description struct, each with a "Spec" suffix, along with the constexpr tables kSettings and kStreamArgs. The device class loops over these tables in getStreamArgsInfo and getSettingInfo, and skips keys starting with "sim_" when the board is not simulated. The worker uses spec_of to find a setting, then checks "int" values against its min and max and parses "bool" values. I want the types to be SettingInfo and StreamArgInfo. In the worker, the helper becomes setting_named and its local variable becomes setting. That way each name says what the thing is rather than calling it a spec.

This is a pure rename. I could add "Spec" aliases for a transition period, but both tables are used only inside this project, so I will rename them directly. Any other places that mention the old names still need a search. The build is the main check. Existing tests on settings validation, such as the error text for out-of-range ints, should pass unchanged.